Terrain structure data can only be read from or written to XML by giving a file path. Callers that already hold the document in memory must write it to a temporary file first and then read that file back. This includes embedding, transferring data between components, and tests. We want the same XML read and write to work directly on a byte buffer, with the same validation and error messages. Reading from memory should keep the structure's remembered file path. Writing to memory should not touch the object at all.

At present `ReadXmlFile` creates a `CXmlNode` and calls `OpenXml(path)`. It turns a `CArchiveException` into the "could not open" message, copies `cond` into a work object, and validates with `ReadHead` and the other readers. `WriteXmlFile` runs the six `Write*` steps on a root node, calls `FileSave`, and records `xmlFile` only on success. File access and tree handling are bound together in both, so nothing can reach the parse or the build without a path.

I plan to split each direction at the byte boundary. On the read side, `ReadXmlFile` only loads the file with `ReadWholeFile(ToFsPath(path))`, probably from the text helpers header, and keeps the same failure message. A private `ReadTree(bytes, path, message)` then does what the old body did after opening, using `CXmlNode::ReadXml`. The path stays a parameter because it feeds the messages and probably the remembered path on success. `ReadXmlBytes` passes the current `xmlFile`, which gives the "keeps the remembered path" behaviour without a second code path. I still need to check that `ReadXml` on raw bytes handles encodings and BOMs the way `OpenXml` did. The file path now goes through it, so any difference would change existing behaviour.

On the write side, the six `Write*` calls move into a const `BuildTree`, shared by `WriteXmlFile` and a const `WriteXmlBytes`. The byte version emits the header with `WriteXmlHeader` and then `WriteNode` into a local string. It converts a `CArchiveException` through `Utf8ToWide(e.what())` and swaps the result into the caller's buffer only on success, so a failure leaves the buffer untouched. It sets nothing on the object, not even `xmlFile`. The header needs private declarations for `ReadTree` and `BuildTree` next to `ReadHead` and the other private readers. The test fixture's `RecordingHost` gets renamed, probably to avoid a clash with another test's class of the same name in the same binary.

Tests should pin down several things. Bytes from `WriteXmlBytes` read back through `ReadXmlBytes` should give the same features and vertices as the file round trip. `ReadXmlBytes` should leave `xmlFile` unchanged. Malformed bytes should return false with a message and leave the structure as it was, carrying `cond` as before. A failed write should leave the output buffer as it was.